When a run renames a folder and later reaches a row that names a file inside that folder by its old path, that row should fail with "File does not exist". It must not be found through the renamed folder. No test covers this case today, and path resolution is about to start reusing folder handles across rows.

Today resolveItem calls statEntry on the full path for every row, so a path under a folder renamed earlier in the run simply fails to stat. I am adding a lookup that keeps up to two O_PATH directory descriptors and calls statx on the last path component relative to one of them. Such a descriptor follows the directory itself, not its name. If the handle for "Album" were still held after "Album" became "Album1", then "Album/a.txt" would still resolve, through the renamed folder. The lookup drops all handles whenever platform::switchCount changes. I still need to confirm that the renaming step moves that count, or else the stale handle would be trusted.

The test puts "Album/b.txt" first, so the lookup opens a handle on Album. Next comes "Album/" itself, with "Add suffix > 1" and delete checked. Last is "Album/a.txt". I expect "ok b1.txt", "ok Album1", then "error Error: File does not exist". I also expect both files to sit intact under Album1, with b renamed to b1.txt. This pins down that the run looks again instead of reusing the earlier handle.